The fused expand-then-depthwise path sizes its row strips with a literal 4 per thread. The standalone depthwise kernel uses the same literal. If either one is retuned, the two silently drift apart. Both callers should share one strips-per-thread setting, so that row splits stay matched.

In conv2d_f32_expand_depthwise, the depthwise stage sets whole_strips to the smaller of g.oh and team times 4. It then hands each strip a balanced_split of the output rows and calls conv2d_f32_depthwise_rows on it. The standalone depthwise_f32 path chooses its strip count with the identical expression. The 4 is tuning knowledge that lives in two places. The header already promises that row-band callers get the same sums as the whole call, so it is the natural owner of the count too. I'll add one named strips-per-thread constant to the depthwise header, still 4, and use it in both places. That file is probably already included here, since conv2d_f32_depthwise_rows is called. The other source needs the include added.

A per-callsite parameter would be the wrong fix, because it would bring the drift back. Behaviour does not change. The min with g.oh still caps the strip count for short images. Because per-pixel sums don't depend on strip boundaries, a test should assert that fused and unfused outputs match bitwise across several thread counts and small heights.